Learning entries (LernEintraege) can be loaded and matched, but nobody can store a new one, for example from the import pool for a row's payee. We need a way to save an entry for the current business and user. It should store an amount search as readable text such as "49,90" and refuse a duplicate search with a visible message, so the match list stays unambiguous.

Right now LernRegelnLaden reads the entries a business sees, its own plus the public ones, and the match list is built from them. Nothing writes to LernEintraege. tLernRegel also defaults its ID to 0, which gives me no clear marker for "not stored yet". I'll make the default -1. A writer can then insert when the ID is negative, update otherwise, and set the ID from letzteId after an insert. The duplicate check reuses LernRegelnLaden rather than a separate SQL query. That way it compares exactly the entries the business sees: same area, same field or "überall", amounts by value, texts via TexteGleich on the trimmed text so case does not matter. Before storing I normalise. Text is trimmed, an amount search stores BetragText of the amount as its Suchtext, and non-amount searches get a zero amount. The second criterion is touched only when it is filled. ErstelltAm and ErstelltVon come from Jetzt() and the session.

The import form needs a button that prompts for an account or text key for the selected payee. The test should pin down the ID being set after an insert, the "49,90" text, and trimming of " Vermieter AG ". It should also check that uppercase copies of either entry, re-inserted with ID -1, are refused with the exact message. Finally, only two rules remain, with the stored amount and timestamp intact.